The route selection dialog gives no sign of which folders the journal records as exported in an earlier completed download. Users can pick them again without knowing. Where such marks exist, the dialog should show when and into which file each folder was exported, and the existing columns should keep their usual layout.

Right now CSelectRoutesDlg fills three columns: check, name and kind. FitColumns splits the list's whole width among them through RouteColumns, and nothing reads RouteEntry's exported mark. I want a fourth column that appears only when at least one entry carries a mark, so I decide that once in the constructor and keep it in showsExported_. If I fed the extra column into RouteColumns' template rule, the three existing widths would shrink. So I measure the new column's width on its own in MeasureExportedColumn and give FitColumns the list width minus exportedWidth_. The dialog's minimum width then grows by that amount. exportedColumnWidth() exposes the measured width so a test can check it.

ExportedItem builds one cell per entry. A marked entry shows the time and the file name, with the full path in the tooltip. The file name can contain characters such as angle brackets, so the tooltip text probably needs HTML escaping. An unmarked entry gets an empty cell and no tooltip.

Tests should cover four things. With no marks there are still three columns. With a mark the header, the cell text and the tooltip are right. The old column widths stay as they were while the dialog widens by exactly the new column. Accepting the dialog leaves the mark on the entry untouched.